File, part, job, workspace and calculation logic lives in folders named after screens, such as mainwindow and dialogs, next to top-level folders like io. That hides which code is UI-free. It should sit together in one clearly non-UI area, with formatting made consistent along the way.

This file implements the file helpers, such as DeleteFile and FolderWritable. It includes its own header as "io/Files.h" and pulls in "io/FolderIndex.h". Nearby logic is misplaced. PartFiles sits under mainwindow and JobsAndParts under dialogs, yet both only work on folders and part records, and probably have no window code in them. I am gathering io, part, jobs, tools, calc, params and workspace under one core tree, so every include of this file's headers changes to the core/io prefix.

I could instead add core to the include search path and leave the short paths alone. But a spelled-out prefix shows at each include site that the code is UI-free, and it avoids clashes with UI folders of the same name. The tests include these headers too, so they need the same edit. The test helper support/TempDir stays where it is.

I am also running the formatter over the touched files. It wraps long lines to a uniform limit, and here it re-indents the comment above the #ifdef _WIN32 in FolderWritable. Nothing in how the code behaves changes. Nothing new needs pinning in tests. What matters is that the whole project builds with no old-style include path left, and that the existing NameRule and FolderIndex tests still pass unchanged.